Poems read from the anthologies have no popularity figure, because the rank files do not name them. They all sit at 0, so wherever the order matters they rank below the corpus copies of the same poems. An anthology poem should instead carry the figure of its counterpart in the corpus: the poem by the same author that shares a line with it. That way the well-known poems the anthologies carry rank as well known.

Today the Reader's Finish just moves the corpus out. Popularity comes only from the rank files, and those name corpus poems. An anthology's copy of a famous poem therefore keeps a popularity of 0, while the corpus copy has a real figure. Matching an anthology poem to its corpus copy by title or by the full text fails, because the editions differ in wording and titles. So I match on author plus any one line. First I collect the authors who appear in anthologies, which keeps the map small. Then for each non-anthology poem with a positive popularity by such an author, I record the best figure under the key author, tab, line, skipping empty lines. Finally each anthology poem takes the maximum of its own popularity and every figure found for its lines.

Taking the maximum handles one anthology poem matching several corpus poems, and it also handles a stock line shared by several poems. The Poem comment on popularity needs updating to say anthology poems inherit the figure. A test should pin down that the anthology copy's popularity equals its corpus copy's. Downstream orderings that use popularity, such as the example lines, will probably shift, so their expected outputs need a look.